On the live page, the "设备IP:" field stays empty even when a camera is connected and its address is known. The label next to it shows the address correctly, but the IP address control does not. The control should show the camera's dotted address as soon as the page has one, and it should empty itself when the address text is not a valid a.b.c.d address.

CDlgLive::UpdateLabels sets the address with SetDlgItemText on both the label and the IP address control. The label takes window text, but the IP address control does not reliably take its address that way, so its fields stay blank. DataExchange::AddressText already handles this for dialogs. It parses the text with a file-local ParseDottedAddress, which wants exactly four dot-separated fields of one to three digits, each 0..255, with nothing trailing. It then sends IPM_SETADDRESS, or IPM_CLEARADDRESS when parsing fails. The live page isn't going through DataExchange, so it can't reuse that.

I'd rather not copy the parser into the dialog. I'll move it beside the IPAddress control wrapper and expose a free function, ui::SetAddressText(HWND, const std::wstring&), declared in the controls header. I'm making it a free function on an HWND rather than a member of IPAddress because both callers hold a raw window handle. DataExchange::AddressText then calls it and needs the controls header included, and UpdateLabels calls it in place of SetDlgItemText. The parser's edge cases stay the same: empty fields, four-digit fields, values over 255 and trailing text all clear the control.

The live page test should pump messages until IPM_GETADDRESS returns 4 filled fields and the value equals MAKEIPADDRESS(127, 0, 91, 3) for the test camera.